The general options dialog builds its word-list dropdown by hand in its own drawing code, and the keyboard/switch path in GeneralOptionsKeys separately works out which list comes next. The same word-list behaviour now lives in two places that can drift apart. Both should share a single source, so that mouse and switch users keep seeing and choosing word lists the same way.

Today GeneralOptionsDialog::DrawWordList prints the label and draws an ImGui combo over model_.WordLists(). Each entry is a Selectable compared against model_.WordListText, and a click calls SelectWordList(i) and focuses the WordList control. Separately, GeneralOptionsKeys::Activate finds the current list with std::find, steps to the next one, and falls back to the first list when the stored name is no longer in the table. That stepping rule belongs on the model, so I'll move it into GeneralOptionsModel as SelectNextWordList. Activate then just calls that and no longer needs <algorithm>.

For drawing, I'll put the label-plus-combo into a reusable DrawWordListCombo(label, model) that returns true when the user picks an entry. The dialog keeps its own side effects: it focuses WordList on a pick and draws the focus border as before. Tests should pin down that stepping wraps from the last list to the first, that an empty table does nothing, and that an unknown stored name goes to index 0.